The engine runs a draw on a click, but it does not yet handle the ticks of the spinning timers. The counters that climb and fall during the spin never move, and the drum balls never show changing digits. These ticks fire hundreds of times a second, so each one must stay cheap.

Right now the engine's public side has only cmdSorteio_Click, plus private helpers like prepararNome and limparBolas. Nothing steps Giro1 through 1..N or Giro2 from N down to 0 per tick. I'm adding one handler per sorter timer. The counter stepping goes into two private helpers, because several handlers share it and should not each repeat the wrap logic.

Two handlers write the ball digits. They differ only in how each ball's text comes from the two counters and the ball index. So escreverBolas takes a starting ball and a plain function pointer that gives each ball's text, not a virtual hook or std::function. The digits come from lastDigits, so no text is built just to be cut down. I still need to check the wrap points at N and 0, and where N comes from. Tests should pin down wrapping and the ball texts after some ticks, which the balls cap at four characters.